When a user marks events as Bad in the cluster classification results, an event that is already rated more severe is downgraded to the Bad membership. For example, an event with an analysis finding's membership is affected. That event then moves in the list, and the Export and the mailed report show a milder rating than the event deserves. A Bad mark should never make an event look less severe in the results. Its precedent should still be recorded with the Bad membership.

Today markEvents gives every in-range row the passed membership, sets the verdict "Reclassified Event", and makes or updates a precedent. It is all or nothing, with a rollback on failure. The membership scale is inverted, so a lower value means more severe. An event with a membership from 0 up to below the Bad value is therefore already worse than Bad, and marking it Bad overwrites that with a milder value. The list order, the Export and the mailed report then understate it.

I'll add a defaulted flag, neverLessSevere, so existing callers keep their behaviour. Only the Bad action passes it. I keep the two effects apart because the model still needs to learn the Bad mark: the precedent always gets the given membership, and only the results entry keeps the stricter value. I'll update the comment to match. The implementation has to honour this inside the rollback path too.

I don't put this rule inside markEvents unconditionally. A Good mark must still be able to lower severity.

Tests should check several things. A finding-rated row stays in place after a Bad mark, and its precedent holds the Bad membership. An event exactly at the Bad value, or milder than it, still takes the Bad value. A negative membership, if that can occur, is probably not treated as more severe. A Good mark is unaffected.